When a backup is run with only apps selected and no personal data, it can finish "successfully" while saving nothing. This happens when the device has no apps, or when every app fails, as on iOS 7 and later, which refuse to archive apps. The user is left with a backup set that can never be restored. Such a backup should fail and say why: the device has no apps, or the device no longer lets apps be saved. The failed-app warning on the result page should also count only the apps of the operation whose result it shows.

Right now `ThreadDeviceBackup::BackupApps` counts failed apps in a program-wide global, `g_iBackupAppFailedCount`. The restore side has its own twin, `g_iRestoreAppFailedCount`. `run()` and `BackupApps` both reset the global. The result page reads whichever global matches `g_bDeviceRestore`. Whatever happens to the apps, `BackupApps` returns true once the loop ends. When `bBackupPersonalData` is false and every `BackupOneApp` fails, or the app list is empty, the run reports success over an empty set. Beyond that, the globals are shared state that any thread can overwrite. The page has to trust that the last writer was the thread whose result it is showing.

I want the failure count to live on the thread. Then `ShowWarning` can ask the `sender()` for `AppFailedCount()`, the same way it already asks for `AppsFailureCause()`. This lets both globals go. `RestoreApps` and `BackupApps` stop counting themselves; the per-app steps probably record the failure where they also record its cause, and I need to confirm that. For the new rule I keep a local `iSaved` in the loop. Counting what succeeded, rather than deriving it from failures, makes "nothing saved" a direct check. The check runs only after the loop, so the end-request exit still returns first with its own cause.

The cause needs care, and I put it in a small helper, `NothingSavedCause`. With zero apps, the cause is a new "no apps" cause. If the apps' shared cause is `eiFailureCause_AppsUnsupported`, I turn it into a new "no app saved" cause. The existing unsupported text tells the user that their data is in the personal data backup, which is false here. The new text instead asks them to tick the personal data option and retry. Otherwise I pass on the shared cause as it is, whether that is a crash, a locked device or the tool's error line. That can be None when the apps failed differently. I considered always using the general cause, but a shared specific cause tells the user more. The page also needs texts for both new causes, and the header comment should state the rule.

For tests, the emulator gets a device without apps. An apps-only backup of it should fail with the no-apps cause. The existing modern-device test has to change: an apps-only backup there now fails instead of succeeding, and it should fail with the no-app-saved cause. The old-device test should read the count from the thread objects rather than the globals. A backup that includes personal data must still succeed even when every app fails.